When a block is inserted into an IGES file with different x and y scales, every part of it is drawn at the x scale alone. The y scale is lost, and the block is reported as unevenly scaled even when it holds only lines and texts. The tables for shaft and hub are drawn narrower than they are high, so they come out at the wrong proportions. Lines, solids and texts should follow both scales without complaint. Only content that cannot follow an uneven scale, such as arcs and circles, should stay round and be reported once per block.

Today Insert checks sx against sy and reports "ungleich skaliert" whenever they differ. It then expands the subfigure with a Placing that carries a single s, equal to sx. Expand's X and Y lambdas apply at.s to both coordinates, so a 0.6 by 0.75 table is drawn 0.6 by 0.6. The warning is also wrong in both directions: it fires for blocks whose lines would transform perfectly well, and it fires before we know whether the block holds anything that cannot. I'll split Placing into sx and sy. The coordinates are scaled first and turned second, so X is at.x + c·sx·x − s·sy·y, and Y follows the same pattern. Nested inserts multiply their own sx and sy by the outer ones. Text height follows sy, and the character width is multiplied by sx/sy, guarded against sy being zero. An arc can't become an ellipse here, so I keep it round at the geometric mean scale, sqrt(|sx·sy|), and move the report into Expand. It fires lazily, at the first arc or circle of that block, at most once per expansion.

The test should insert a table containing a line and a text at 0.6 and 0.75 and check that no message results. It should check the line's scaled endpoints and the text's 3-high, narrowed characters in the 110 and 212 parameter lines. It should also insert a circle at scales 1 and 4, expect radius 20 and exactly one message naming RING. I'll also add the Tables entry to the production-drawing OpenCascade test.